The unpacker window mixes its state (chosen image path, output folder, loaded archive) and its choosing logic with the Qt dialog itself, and the platform's browse calls require a QWidget owner. This ties the logic to widgets. I want that state and logic to live apart from the dialog and to be testable without widgets, while the window keeps behaving exactly as it does now.

Today the dialog holds m_strImagePath, m_strOutputDir and m_archive directly. BrowseImageFile and BrowseFolder take a QWidget* owner, and the test fake stores it in lastOwner so a test can check that the dialog passed itself. Because the owner goes through the platform interface, any non-widget layer that opens these dialogs would need a QWidget on hand. I am moving the state into a controller object on the dialog, m_controller, and taking the owner out of the interface. CSystemPlatform keeps an m_pOwner and passes it to QFileDialog, so the real dialogs stay parented. Where m_pOwner gets set still needs a look so the main window is not left with unparented dialogs. The home-folder lookup also becomes a virtual HomeFolder on the platform, so the controller does not call Qt itself. The fake just forwards to unpacker::HomeFolder(), which keeps the fallback behaviour the same.

In the fake I drop lastOwner and the owner parameter, but keep the dialog counters and the recorded start folders. The Window helpers and every test that reads image path, output folder or archive fields now go through m_controller. The EXPECT on lastOwner goes away. The real-dialog test calls BrowseFolder and BrowseImageFile with no nullptr argument. The tests still need to pin down that the path, the drop target's name records, Start's enabled state and the free-space check all follow the chosen files as before.